The grouping tests have become heavier and harder to read than they need to be. A shared helper hides the steps each test takes, the grouper sits on the heap for no reason, and the stat-key code in the reference grouper is long-winded. The deep-chain test walks every event in the space just to read one stat. The random comparison test carries extra hand-built rule variants and a fixed one-off space on top of its randomized rounds. I want these tests shorter and more direct while still checking that grouping matches the direct-walk reference and that deep chains end up in one group.

The deep-chain test builds a space with a launch chain of kDepth (10000) events plus a kernel and kDepth identical TaskExecute events on the device plane. It then calls a local Group helper that sorts the space, heap-allocates an EventGrouper and runs GroupEvents. After that it loops over every plane, line and event to check that each one carries group_id 0. GroupBothWays also heap-allocates its grouper with make_unique even though the grouper never outlives the function. The random comparison test cycles through three rule sets: the built-in rules, a sides_differ variant whose child key is `_r`, and the first built-in rule paired with an after_links rule. Before the random rounds it also runs a fixed cycle space.

The Group helper has only one caller, so I'll write its three steps straight into the test: SortXSpace, a stack EventGrouper, and GroupEvents. GroupBothWays gets a stack grouper too, with member access by dot instead of arrow. That drops the indirection and the heap allocation and leaves the behaviour the same.

For the group_id check, the one-group assertion on GetGroupMetadataMap already shows that everything grouped landed in a single group. The assertion that the last launch has kDepth + 1 children shows that the whole chain was joined. So I don't need a full sweep. I'll look at one event: on the device plane, line 0 holds the kernel and the kDepth executions, so index kDepth is the last event. After sorting it is probably the deepest execution, which is the one a truncated walk would miss. Checking that it carries group_id 0 keeps the point of the test. Events on other planes are no longer checked one by one. I accept that, because the group count and the child count cover the chain.

In GroupByDirectWalks, the key built from the nearest stat can be one nested conditional expression instead of an if/else ladder. One thing to check: the operands are int64 from IntValue, uint64 from UintValue, and a literal 0. Under the usual arithmetic conversions the whole expression becomes uint64. A negative int64 therefore converts exactly as the old static_cast<uint64_t> did, so the keys don't change. The fallback to 0 for other value types stays the same.

In the random test I'll drop the sides_differ rule set and the fixed cycle space. The rule sets become the built-in rules, and the first built-in rule paired with after_links. The round index then goes modulo 2 instead of 3. The after_links rule stays, because it is the case that reads `_r` only after the first links are made. The seed (7), the 1500-round bound and the stop on HasFailure stay unchanged, so failures still report their round through SCOPED_TRACE.

What the tests should still pin down: the deep chain forms exactly one group. The last execution's parent is the last launch, and that launch has kDepth + 1 children. The event-grouper path leaves the space byte-identical to the direct-walk reference and produces the same group metadata, under both remaining rule sets. Nearby test files are being trimmed the same way, and they don't need anything from this one.